Two values that an LDAP server treats as equal can still fold to different matching forms today. A precomposed letter folds unlike the same letter written as base plus combining marks, and marks typed in another order fold differently again. U+0130 does not match "i". Postal Address, DN and Name And Optional UID attributes have no matching rule of their own. Equal names should fold alike, and folding a folded value should leave it unchanged.

Today fold_value maps characters, runs NFKC case folding and then drops the spaces that the matching_rule ignores. The enum has only case_ignore, numeric_string and telephone_number. NFKC case folding alone does not settle every case I care about. Folding U+0130 yields "i" followed by U+0307, while servers lower it to a plain "i". A test that folds a text and its NFD form, with marks in several orders, should catch any place where they differ, and folding the result again has to give the same string. My plan is to run a compatibility decomposition first, so that all equivalent spellings and mark orders share one form. Then I remove a U+0307 that stands on "i" or "I" when nothing of combining class 230 comes between. Only after that does NFKC case folding run. Because the text is already decomposed, its marks are in canonical order, which keeps this check reliable. A second dot goes as well, since folding the result again would remove it. I also need to pull the normalizeUTF8 call out into a shared helper so the NFKD and NFKC case-fold instances can both use it.

I am adding case_ignore_list, distinguished_name and name_and_optional_uid to the enum. When their values are folded as plain strings, drop_insignificant should squeeze spaces for all three, exactly as it does for case_ignore. The DN-aware comparison for these rules probably belongs in the DN code. There, copy_plain_type has to send any type that is not case_ignore to the full parser. A Name And Optional UID value has to be split at a trailing, unescaped '#' followed by a bit string in the form '0101'B. I will update the header comments to describe the new folding order and the rules.